The number of statements (anexos) is currently a fixed compile-time constant, so every loop, bound check and list size across the program and its tests is tied to that constant. We want the statement count to come from the statement definitions themselves, so the list can change without every caller silently drifting out of step with it.

Right now the reference-text test iterates `runs::EntryCount` in three places. `initTestCase` uses it to match batch log lines. `statement_data` uses it to generate rows. `noOtherReferenceFiles` uses it to build the expected file list. The same constant also bounds the trace batch's statement argument, sizes the CheckAnexos list in the dialog and drives the package jobs. Once the count is produced by `entryCount()`, the constant no longer exists, and every user has to switch over at the same moment, or the build breaks.

In this file the change is mechanical. Each loop bound becomes a call to `runs::entryCount()`, and the rest of the logic is untouched. I considered keeping `EntryCount` as an alias for the call, but that would leave two names for one value. A lingering constant could also stop matching the real list. Since `entryCount()` is called in the loop condition, it should be cheap. That is probably true, but it deserves a look.

For the tests, the reference files found in the folder still have to match exactly what `entryCount()` reports. The dialog test still checks that the CheckAnexos count equals `entryCount()`. These checks pin the new count to the actual set of statements.